When a folder holds many palettes, building the tray menu creates every colour item of every palette up front. That can mean thousands of items nobody opens, which makes the tray menu slow to build and heavy to keep. A palette's colours should only be built when its sub-menu is first opened, and clicking any colour should still copy the right code.

Today AppendItems records each inserted sub-menu handle in built.unfilled together with a pointer to that item's subItems vector. When the menu opens, FillSubMenu looks up the handle and appends those items. Filling is already deferred at the Win32 level, but the items themselves are all made beforehand in TrayMenuContent, with colour ids taken from a running counter. So the whole vector still has to exist. I'm letting a MenuItem carry a makeSubItems function instead. unfilled then points to the MenuItem itself rather than to its subItems. FillSubMenu calls the generator when it is present, otherwise it uses subItems as before.

The generated vector has to live in the BuiltMenu, so I push it onto built.made and pass AppendItems a reference to made.back(). This fits only if made is a container whose elements don't move when it grows, probably a deque or list, and that needs checking. The unfilled pointers into menus_ also need to stay valid for as long as the menu lives.

Colour ids can no longer come from a counter. They become kFirstColourItem + p * kMaxColours + k, which changes the expected ids in the tests. The stored caption table goes away, so handling a clicked colour id presumably has to work out the caption from p and k.

Tests should read sub-items through a helper that runs the generator, and they should still confirm that a lazily made colour copies correctly.